The solmirra sources wrap long signatures, calls and initializer lists at a narrower width than the project now wants. The export shims, the capture code, the template builder and the capture tests all break lines well before the limit. There is also one stray blank line inside a test's TearDown. The whole set should be laid out consistently at the wider column limit so diffs stay small and readers aren't distracted by uneven wrapping. Behaviour must not change at all.

The exported wrapper SolmirraCreateTemplateFromImage currently breaks its parameter list early, and SolmirraCreateTemplateFromDevice and SolmirraCreateTemplateFromDeviceEx break their captureVeinTemplate calls early, even though more fits on each line. Only a reformat is wanted. At the wider width the handle argument joins the first line of each call. The remaining arguments go on one continuation line where they fit. In the Ex variant, CaptureDescriptor::fromRuntime still needs its own line. Each argument list, its order, the ordinal comment and the guardedCall wrapping stay exactly as they are.

I am reformatting with the formatter at the new column limit rather than hand-editing, so the TemplateBuilder alias, the captureVeinTemplate declaration and definition, createVeinTemplate, createVeinTemplateWithDescriptor and the tests all come out in one consistent style. The test's shape table is the one place where the output is not obvious. Once it is reformatted, each entry probably sits on its own line because of the trailing comment on the last element. That is acceptable because the entries and the wrap-to-zero note are unchanged. The empty line in TearDown collapses to a single-line body. No test needs to change in meaning. The existing suite should simply build and pass unchanged, and I still need to check that no other source is left at the old width.